Several test fixtures each hand-roll the same temporary-directory setup: they create a /tmp directory, switch into it, then restore the old working directory and delete the tree. I want this written once and shared, so the fixtures stop repeating it and cannot drift apart.

Today the OutputFile fixture's SetUp calls mkdtemp on a /tmp/vantrel-outfile-XXXXXX pattern, asserts it succeeded, stores root and the previous working directory, and chdirs into root. TearDown restores the old directory and runs remove_all. ClassPathTree in the VM-start tests does the same thing with a "vmstart" tag. I'll pull this into a small RAII helper, ScratchDirectory, kept in a shared test header. Its constructor takes the tag and does the create-and-chdir work, its destructor restores the directory and cleans up, and root() exposes the path. Each fixture then only needs a member, plus a reference named root where tests already use that name.

A member object fits better than a common base fixture. OutputFile already derives from Placeholders, so it can't also inherit a temp-dir base without multiple inheritance. Members are built after the base's constructor and destroyed before its destructor. SetUp and TearDown run between those, so Placeholders::SetUp now runs while the process is already in scratch, not in the old working directory. Whether that matters depends on what Placeholders::SetUp does, and I still need to check it. The root reference has to be declared after scratch so it binds to an object that already exists. One edge case: ASSERT_NE can't be used in a constructor, so the helper needs another way to handle a failed mkdtemp, and I still have to decide which. The existing tests should keep passing unchanged and leave no directories behind in /tmp.